The DVD database form gives no way to export the collection, for example as a CSV file or a web page. A different pressing or edition of a disc that is already catalogued also cannot share that disc's record, so it shows up as unknown. Both should be possible from the database form.

The database form header declares the controls and click handlers for the form: the IMDb search button, the key field with its search button, the record's picture and the hidden picture labels, and the i1..i3 fields. Nothing lets a user export the collection or tie the playing disc to an existing record. Disc identification goes straight from DiscUniqueId to a record named after that identifier. So two releases of the same film need two separate records.

I am adding two skinButton members, btnExport and btnLink, with btnExport_Click and btnLink_Click slots, next to the existing buttons. The lookup for a linked disc goes through DiscAlias::recordIdentifierFor in databaseTitle and identifyDisc. This way every caller resolves the alias in one place, so I don't have to copy record files. I don't yet know how buildFields places the new buttons in the layout, so I still need to look at that. Tests should check that a linked disc resolves to the shared record and that an unlinked disc resolves to its own identifier.